The test helpers for scratch folders and for reading files back have spread out and are named inconsistently. Different test suites read a file's contents through differently named helpers, or through a private copy of one. The scratch folder's method for writing a file has a name that does not match its use, and the scratch-folder header lives in the Windows-library area even though tests across the project use it. The wanted result is one shared scratch-folder helper and one byte-exact file reader, under clear names, used the same way in every suite. Adding or changing tests should not mean learning a new name per suite.

Today the results-file tests import `test::ReadFile` and call `tmp.MakeFile(name, content)` to put files into the scratch folder. The install-log and add-in tests use `test::ReadText` for the same job, and include the scratch folder from "winlib/TempDir.h". The replace-dialog tests define their own anonymous-namespace `ReadFile`, which opens the file in binary mode and returns every byte. So one idea, "give me exactly what is on disk", has three spellings. One of them is a private duplicate that can drift from the shared one.

Every caller here compares content byte for byte. The saved results must start with "QRXF300". The export must match the expected text with its "\r\n" endings. The install log must hold specific CRLF records, and the replace test checks "foo\n" against "NEW foo\r\n". Any text-mode translation would break these checks, so the shared helper should say in its name that it reads raw bytes. I'm settling on `ReadFileBytes`. It is less likely than a bare `ReadFile` to be confused with the Win32 call, and unlike `ReadText` it does not suggest newline conversion. I'm renaming `MakeFile` to `Write`, since the method writes a named file into the folder and returns its full path. Several call sites here use that return value: `target`, the argument to `Load`, and the `TInstallLog` constructor argument. `Write` must keep returning the path.

In this file that means changing the using-declaration to `test::ReadFileBytes`. The `tmp.MakeFile` calls in `TwoSearches`, the overwrite test and the load-error cases become `tmp.Write`. Every `ReadFile(...)` becomes `ReadFileBytes(...)`. The assertions stay the same. The prefix check with `rfind("QRXF300", 0)`, the equality with "an earlier save" after both the declined and the held-open save, and the splice of a bad match record after the third "\r\n" all still hold. They depend on the bytes being unchanged.

Elsewhere, the scratch folder moves to "common/TempDir.h", and the add-in and install-log tests switch their include, `MakeFile` calls and `ReadText` calls. The replace-dialog file drops its private `ReadFile` and uses the shared helper. Any other suite that calls `MakeFile`, `ReadFile` or `ReadText`, or includes the old header, breaks at compile time. That is useful: nothing is left on an old name by accident. I still need to search the tree for stragglers, including build files that list the header's location.

I'm not keeping the old names as aliases. Aliases would preserve the inconsistency this work is meant to remove. The tests are internal, so there is no outside caller to protect. One edge case is the load-error cases. Their content is built with embedded NULs from `badMatch`, so `Write` must write the full `std::string` length, not stop at the first NUL. The test already depends on this, and the rename must not change it. Likewise, `ReadFileBytes` must return empty-string-safe, binary-exact content for files held or just replaced.

No new test is needed for a rename. The existing suites are the check. Saved results still load back, the export matches row for row, a held file still triggers "Cannot write to file" and stays intact, and the install log keeps its exact CRLF records. If any comparison shifts, the new helper is not byte-exact.